The settings file is reported as readable by others whenever it has group-read permission. The packaged /etc/tolvana/tolvana.conf is deliberately group-readable for the tolvana group, so normal installs are wrongly flagged. Group access by that group should not count; read access for everyone still should.

Right now Settings::loadFrom sets readableByOthers to true whenever the file's permissions include QFileDevice::ReadGroup or QFileDevice::ReadOther. The package installs its configuration with the group set to tolvana and makes it readable by that group, because the clinic users in that group need to read it. So every packaged install trips the flag. The check is too coarse because it ignores who the group actually is.

I'll compare info.group() against "tolvana". ReadOther still counts on its own. ReadGroup counts only when the owning group is something else. I prefer this over dropping the ReadGroup test entirely, because a file that is group-readable by some arbitrary group is still worth flagging. I match on the group name, not the gid. A file with no resolvable group name gets an empty string, so it falls back to the stricter check. I'll add a comment explaining that the group exception exists for the package.

Tests should cover four cases. A file that is group-readable by tolvana should not be flagged. A file that is group-readable by another group should be flagged. A world-readable file should be flagged regardless of group. An owner-only file should not be flagged. I still need to check how callers report readableByOthers.